The two install paths in the update wizard, the self-upgrade and the external-setup path, each carry their own copy of the same closing sequence. That sequence writes the installation information file, logs its progress, starts the updater, and quits the application when the component is set to close the host. The copies differ only in the file list, the "launching" log line, and the mode passed to the updater, so a fix made in one is easily missed in the other. I want one shared hand-over so both paths keep the same behaviour and log output.

Today both InstallSelfUpgrade and InstallExternalSetup end with the same steps. Each writes the install info through WriteInstallInfo and returns false if that fails. Each logs "Installation information file created successfully." and then its own launching message. If component_->CloseEXE() is true, each logs "Closing application."; each then calls LaunchUpdater with platform::ExecutablePath(), the info path and a mode string, returning false if the launch fails. Each then quits the Qt loop when CloseEXE() is true and returns true. The self-upgrade passes the collected paths, "Launching updater." and "0". The external setup passes a one-element list with the downloaded setup file, "Launching setup file / updater." and "1". Nothing else differs.

I'll factor this into a private member that takes the line list, the launch log text and the mode. Its declaration goes next to WriteInstallInfo in the class declaration. Both callers then return its result directly. I'm keeping the arguments as plain pointers for the two fixed strings, which matches how they are used. I considered also pulling the "Creating installation information file" log into the helper. I'm leaving it in the callers because the self-upgrade logs it before it walks the server files, not just before writing. Moving it would change the order of the log lines.

Each caller currently caches InstallInfoPath() in a local. I'm dropping the local and calling InstallInfoPath() wherever the path is needed. That is only a behaviour-preserving step if the function returns the same value on each call within one install, which still needs a look.

Order matters and must not change. "Closing application." has to be logged before the updater launch. The quit has to happen only after a successful launch, and a failed launch must return false without quitting. A test should check, for both modes, the exact sequence of log lines and the mode string handed to the updater. It should also cover a failed info write, which gives no launch, and a failed launch, which gives no quit, with CloseEXE() both true and false.